The Program page's Save hands back a second copy of the settings (bar width, time format, rounding, always-on-top, drop zone) for the window to apply. This duplicates what was just written and can drift from it. A separate helper also lists every value as "not stored". Save should report only which values could not be stored. The window takes up the saved settings only when all of them were stored.

Today ProgramPage::Save writes each value through SettingsWriter in the page's order. At the same time it fills a ProgramApply: the clamped width (anything outside 10..100 becomes 100), seconds, always_on_top, show_drop_zone, and rounding only when "HH:mm" is chosen. It wraps that together with the SaveResult in a ProgramSave. Each field is kept by hand beside the matching write, so any new setting must be added in two places. The store already holds exactly what was written, so the running program can probably take up a Save from there rather than from a parallel struct. ProgramPage::NothingStored hard-codes the twelve value names plus the Run line. That is a third list to keep in step with Save's order, and I expect the window has another way to report a key that cannot be opened.

I will drop both types and the helper and make Save return writer.Result() directly. Save keeps its behaviour: the width box is still shown back as stored, rounding is still left alone under "HH:mm:ss", and a null run store still counts as not stored. The header comment changes to say the window lets the program take up a Save only when it is wholly stored. The window's callers of Save and NothingStored still need a look and an update. The tests should still check the write order, "5%" shown back as "100%", and an untouched Pembulatan under seconds. They should also check the not_stored names ("Skin", "BarAlpha", "Start with Windows") and the refused Run write through .Ok() and .not_stored.